The code is wrapped at a narrower width than the project now wants. Short calls such as the `::open` calls in `ExamineTarget` and `FlushFolder` break across two lines for no reason, and that makes them harder to read. The sources should be reflowed to the wider column limit, with no change in behaviour.

In this file, `ExamineTarget` opens the target with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. `FlushFolder` opens the target's folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Each call is split so its argument list starts on a continuation line. Under the wider limit, each call fits on one line. Joining them is the only edit here. The flags, the validity checks, the `EFileFailure` throw and the fsync of the folder all stay exactly as they are. I am not restructuring anything, such as factoring out a helper for the open calls, because that would mix a behaviour-neutral reflow with a real change.

The other sources get the same treatment in the same pass. Short helpers like `TempNamePrefix` collapse onto one line, and over-long test assertions and `INSTANTIATE_TEST_SUITE_P` lists rewrap at the new limit. No test needs adding, since behaviour does not change. The existing suites should still build and pass, and a formatter check should report no further changes.